The flexible-power laws blend their piecewise voltage response with a smooth step, ln(1 + e^z). At a knee, for example q_u at u_down or u_up, or the active-power laws at u_min and u_max, the slope that reaches the solver through the recorded derivative tape is not pinned down. We need the slope recorded at exactly z = 0 to match the law as written: half the adjacent ramp's slope, because the step is halfway up there. It must not be zero and must not be the full ramp. Otherwise Newton iterations that land on a knee get a Jacobian that disagrees with the function.

The existing FlexibleLaw suite checks the laws by value across parameterised cases, and ConstantLawsReturnTheRequestedPowerExactly checks the trivial laws. Nothing checks the derivative that CppAD records when voltage sits exactly on a knee. That point matters because a smooth step built on ln(1 + e^z) has derivative e^z/(1+e^z). At z = 0 this is exactly 1/2. A taped implementation that branches, or a conditional expression that picks one side at equality, could record 0 or 1 there, even though the forward value looks right. So value tests alone cannot catch it. The Jacobian off the tape is what the solver uses, so that is what has to be asserted.

I'll write a focused test rather than extending the parameterised value cases. It runs the real recording path: gather the limits with push_values, declare them as dynamic parameters in CppAD::Independent, bind them, call compute_power_ad with the voltage as the only independent variable, and build an ADFun. Then I set the dynamic values with new_dynamic and take the Jacobian at the knee voltage. This reproduces how the parameter is used inside the model, including the bind and release_from lifecycle, so a mismatch between the recorded and the evaluated branch shows up. I use the euclidean projection and an s_max of 100 with the requested power well inside, so the projection stays out of the slope.

For the cases I want both knees of q_u, because the two ramps have different slopes. With q_min −30, Q 10 and q_max 40, the low ramp covers 40 var over 10 V and the high one 30 var over 10 V. Halves of those distinguish the sides, so an off-by-one-side choice fails. For active power I take the production law at u_max, where −50 falls to 0 from the 245 V knee, and the consumption law at u_min, where 50 rises from 0 to the 215 V knee. Both give 50/5/2 on the real part, with zero on the other component. The constant law on the unused component keeps that component's slope at exactly zero, which the complex comparison also checks.

The tolerance is 1e-9, since at z = 0 the half is exact up to rounding. If the current smoothing code does not produce 1/2 on the tape, the law implementation needs a look. Making this test pass may also need a change there, probably so the step's recorded derivative is evaluated symmetrically at the knee.